When a table's index file is write-protected, the table opens read-only, but a refused edit then says only that the table's file is read-only. The .dbf itself is writable, so the user looks in the wrong place. The refusal should name the index file and say that the index is read-only.

Today, when opening the index for writing fails with FileNoAccess, SharedTable::acquire reopens the index read-only and clears writable. After that, checkWritable cannot tell this case apart from a table that is itself write-protected. It always throws ReadOnlyTable with "Table: <path>" and "the file is read-only", which points at the wrong file. The fix is to remember why the table became read-only. I'll carry an indexReadOnly flag from acquire into the SharedTable and build the error context from it. When the flag is set and an index exists, the context names "File: " plus the index path and says "the index file is read-only". Otherwise it keeps the current message. The code stays ReadOnlyTable, so callers that branch on it are unaffected.

The existing FileModes test already edits a table whose MDX is write-protected. I'll extend it to capture what(). It should then assert that the message contains "File: " plus the case-resolved KLDOK.mdx path and the index phrase, while the code stays ReadOnlyTable and the .dbf bytes stay unchanged.